When the reindex window opens, its warnings ("close Tarvello on the other computers", "close all modules") appear while the window is still being shown. The window is then left unsized. The warnings should appear only once the window stands at its proper size, and they should still reach the user before a reindex run.

Today FormShow calls warn() directly. It does this first for the not-Forced message, then inside the module loop when a module's Attivo is "S". After that it fills the check list from the ini. A modal message box opened during the show leaves the dialog at a wrong size. My plan is to have FormShow only note which warnings apply. It fills the sections, split out into fillSections(ini), and fits the height with ui::FitFormHeight. Then it queues a showPendingWarnings call, which drains a m_pendingWarnings list through std::exchange so each text shows only once.

The reason for a queued call rather than a timer is that it runs right after the show finishes. BitBtn3Click also calls showPendingWarnings. If a run starts before the queue drains, the warnings still come first, and they don't repeat later. The header needs QStringList and a forward declaration of platform::IniFile. The test should check three things. After show(), no warning has been shown yet. The height is at least sizeHint. After processEvents, exactly the Tarvello warning appears.